The scene definitions in this image-generating source do not follow the project's formatting style. Several scene functions are crammed onto a single very long line, and the inline scene literals in the illustration switch wrap inconsistently. This makes the file hard to read and review, and it trips the automated formatting check, so unrelated edits pick up formatting noise. The file should be brought in line with the project's formatter settings. Every scene value, and therefore every generated image, must stay exactly as it is today.

Right now tapScene, calculateScene, shakeScene, blowScene and smileScene are each written as a one-line function: signature, opening brace, a return of a long SceneSpec brace initializer, and closing brace all together. Each initializer carries a seed, two background colours, a list of nebula colours, several floating-point and integer parameters, an optional list of planets, a boolean and a trailing fraction. shakeScene is the longest because it nests a planet with a centre, a radius and three colours. Inside illustration, cases 2, 3 and 4 build SceneSpec values inline and break them by hand at arbitrary points. Case 4, for instance, wraps between 0.55 and 800.

None of this is a bug in behaviour. It is a style problem: the formatter would lay these lines out differently, so any run of it rewrites them, and a check that compares formatter output against the file flags them. The fix is to apply the formatter's layout exactly and not hand-tune it. If I tidy by eye, I would only drift from the tool again. So I accept what the formatter picks, even where it looks a little odd, such as the aligned padding in the wrapped second line of tapScene, calculateScene and smileScene. There, {}, false and 0.25 line up under the columns of the line above. The formatter gives short function bodies their own braces on separate lines. It packs an initializer onto one or two lines when it fits. When it does not fit, as in shakeScene and the three inline cases in illustration, it puts one element per line.

I could instead turn off formatting around these tables, or split each spec into named local variables so the lines get shorter. Turning formatting off leaves the one-line style that is hard to read, and it invites more exceptions later. Named locals would change the structure of the code for what is only a layout concern. They would also need care so the SceneSpec aggregate order is kept. Plain reformatting is the smallest change with the least risk.

The main thing to watch is that no token changes. Every number, colour component, alpha value and nesting level of braces must come through unchanged. The planet entries use double braces, an outer list with a struct inside, plus a further brace for the centre point, and these are easy to break by hand. I also keep in mind that the inline specs in illustration deliberately leave out the trailing boolean and fraction, so those fields fall back to their defaults. Case 4 passes an empty planet list and stops there. Reformatting must not add or drop any of those fields. The comments above the scene functions stay where they are.

Nothing else should need to change. It is worth checking whether the project's format configuration covers this file, and whether other files in the same directory show the same drift. The formatter check would probably flag those too.

A test should pin down that the output is identical. Generating every illustration number and every scene image before and after the change and comparing the saved files byte for byte confirms that the refactor is purely cosmetic. Running the formatter a second time should produce no further edits.